The window's log box, Memo1, is becoming a dedicated log widget rather than a plain text edit, partly because long logs get costly. This test fixture still looks Memo1 up as a plain text edit. It needs to keep finding Memo1 and checking its text after the switch.

Today this fixture includes QPlainTextEdit, and its memo() accessor returns find<QPlainTextEdit>("Memo1"). Once the window builds Memo1 as the new LogMemo widget, a lookup by the old type probably yields nothing. That holds unless the new class happens to inherit from it, which I would rather not depend on. So every check that reads the log through memo() would break. I will make memo() return find<LogMemo>("Memo1"), include LogMemo.h and drop the QPlainTextEdit include. I could instead look Memo1 up as a generic QWidget, but then the tests lose the typed calls they need. Callers elsewhere use toPlainText(), isEmpty(), lineCount() and line(i), and those should come straight from the real type.

The same switch has to reach the other window test, the cycling check, the fuzz fixture and the benchmark. The benchmark loses its cap argument, since it set the block count directly on a QPlainTextEdit. The tests should still pin down that Memo1 starts empty and never shows its design-time line. They should also check that its lines match the texts received, one for one.